Messages that ask the user to do something, such as the warning that RealTraffic's UDP traffic arrives but its TCP connection to the configured port never came, flash in the status band and are pushed out by the next routine progress line. The user may never read them. Such lines should stay visible long enough to be read and acted on. That is about ten seconds from when the band first shows them, even while later status lines arrive.

Today the RealTraffic listener, once datagrams have arrived and m_udpSaid is still false, calls gf_showStatus with the port warning and true. That makes it an ordinary status line, and the next "Waiting for …" or "Scanning …" line replaces it. The project now has gf_showStatusToActOn. It goes through a hook that keeps such lines in the band below newer status text. Without the hook it falls back to gf_showStatus(text, true), so callers lose nothing. I am switching this call to it, with the same message and arguments. A separate flag or delay local to this listener would be worse. It would duplicate the timing that the band owns.

The same reclassification applies elsewhere: registry value refusals, parameter refusals, the data folder that is a file, the learned file that is set aside, unknown park airports and stands, and the accept failure on the RealTraffic port. The accept failure used to be only a progress log line. Tests should pin down a few cases. A line to act on stays under later status lines until ten seconds pass. Two such lines each keep their own ten seconds. A line said before the first paint starts its time only when the band is painted.